The headless runner reads its command script with no size bound. An input that never ends, such as --input /dev/zero or a runaway pipe, consumes all memory instead of failing. The runner should reject oversized scripts and overlong lines as runner errors (status 2) with a clear message.

Today the header declares parse_script, which splits the script into lines, strips a trailing '\r', trims, skips blanks and '#' comments, and rejects NUL bytes. Nothing caps how much text is read or how long a line may be. So a source like /dev/zero, which never yields a newline or an end, makes the reader grow its buffer forever. I want two plain limits in the header next to TICK_MS and EXIT_RUNNER_ERROR: a whole-script cap of 4 MiB, which needs <cstddef> for size_t, and a per-line cap of 4096 characters, not counting the newline. Both sit far above anything a real check needs.

The line check goes right after the '\r' strip and before trimming or the comment skip. That way an overlong line fails with "N: the line is longer than 4096 characters" even when it is blank or a comment, and the parse_script comment should say so. The byte cap has to be enforced where the input is read. That code probably lives elsewhere and still needs a look. It should stop reading once the limit is passed, rather than reading everything and checking afterwards. Tests should pin both messages exactly, and status 2 for /dev/zero and for a 5000-character second line.